Window tests queue answers for dialogs they expect to see. If a test ends before its dialog appears, that queued answer is left behind, and the next test's dialog picks it up. Tests should be isolated, so leftover answers must not reach other tests.

The test entry point sets the offscreen platform, creates the QApplication, initialises GoogleTest and runs every case. Nothing happens between tests. Window tests queue modal answers through the helpers in tests/modal.h. When a test finishes or fails before its dialog shows, the answer stays queued, and a later test's dialog silently gets the wrong choice. That makes failures cascade and depend on test order.

I could ask each test or fixture to clear its answers in teardown. That is easy to forget and misses tests without a fixture. A global GoogleTest event listener whose OnTestEnd calls quillard::test::CancelModalAnswers covers every test in one place. It runs whether the test passed or failed. I append it after InitGoogleTest so the listener list exists. GoogleTest takes ownership of the raw new. I still need to check that CancelModalAnswers exists in modal.h and is harmless when nothing is queued. A test should queue an answer with no dialog, end, and then show that the next test's dialog gets no stale answer.